Building an undo plan for a large move run is slower than it needs to be. The containers that replay and sequencing fill grow one element at a time and reallocate and rehash repeatedly. The output should stay exactly the same while runs with many files build faster.

Replay walks every entry in run_.steps. It fills tracked_ and a local by_path map keyed by path, and neither is sized ahead of time. The comment I'd add says most steps move a file of their own, so run_.steps.size() is a good upper estimate for both, and reserving that much avoids repeated rehashing and vector growth. Sequence then emits one original per file marked in going_back, plus moves for those files and for every recorded step. Counting the true entries with std::count, which needs the algorithm header, gives me exact sizes to reserve for plan_.originals and plan_.moves.

Reserving is cheaper and less risky than restructuring how the loops build these containers, because the logic is untouched. Over-reserving when several steps share a file only wastes a little memory. If the estimate is too low, the containers still grow as before. Tests should confirm the plans come out identical to today's output for runs with shared and distinct files, and for an empty run.